When the person list is sorted, for example by `Nume`, and someone searches the find strip for a word many people share, such as a common nickname, each step to the next match is slow. That happens whenever there are too many matches to gather and sort them up front. Such a search should usually find a match close by in the list without a costly query. The results must stay exactly as the full-text index would give them, including for letters whose folding the index handles in its own way (long s, cedilla or comma variants, marks it keeps).

Today `find`, once it knows the order is sorted, does everything itself. It asks `matchPlaces` for up to `FewMatches + 1` matching places. If it gets no more than `FewMatches`, it picks the next one after `from` in memory. Otherwise it falls back to a single walk statement over the sorted list, joined with the full-text match, and takes the first rowid. That fallback is the slow case. A word many persons have leaves the index to merge a large set, and the sorted walk has to be checked against it. Yet a common word is usually met within a few rows of where the user stands.

So I want the sorted search to read a block of rows of the walk first and judge them in C++ with the folded terms. It should gather all matches only when the block brings nothing. I split the work. `find` hands sorted orders to `findSorted`, and the existing gather-and-pick logic becomes `findGathered`, which takes a ready walk `Order` instead of deriving it from direction. The near scan, `findNear`, needs the indexed columns of each row, not just rowids. For that, `sortedWalk` gains a columns argument, and its outer select becomes `SELECT *`, so the same statement can return rowid alone or rowid plus values. To let that other code name the same columns the index uses, I expose `columns` as `indexedColumns` and give `columns` a default empty prefix, which also tidies the trigger and fill statements.

Judging rows in C++ is only correct if the fold agrees with the index's `unicode61 remove_diacritics 2` tokenizer. It does not always agree. The index folds some letters I would not, such as long s, and keeps marks on some that a naive NFD strip would drop. I do not want to guess the tokenizer's tables. So the fold will drop diacritics only on Latin letters and leave other letters lower-cased. When a row's verdict is in doubt, `matchedByIndex` asks SQLite itself. It creates a temporary fts5 table in the `temp` schema that lives with the connection, clears it, inserts that one person's five values, and runs the same MATCH. To keep the two tables' tokenizers identical, I pull the tokenize clause into a shared `Tokenizer` constant and use it both when installing the main table and here. It returns nothing on an SQL error, so callers can tell an error apart from "no match". The fold, terms and matches helpers probably belong beside the new scanning code rather than in this file. The benchmark still calls `PersonSearch::matches`, so they must stay public.

Edge cases matter. The block may run out with no match, and then `from` must move past the rows read so the gathering continues beyond them and does not rescan them. Backward search walks the reversed order. The sex filter has to be applied in both paths. A null nickname column must bind as null into the temporary table.

Tests should pin these paths. One case should have a match in a later block and then another past the rows read, walked both forward and backward. Another should have many matches that all lie beyond the scanned rows. The folding cases should include long s beside cedilla and comma forms, and a letter whose mark the index keeps, so that it is not found as plain "ana".

I also want a benchmark step that searches a widely shared nickname in a list sorted by `Nume`, and checks that the found person really has the word.